The command-line tool today offers analyse, run, serve, list and export, but there is no way to bring a job definition back in from a file, or to remove jobs, without opening the GUI. It also has no way to print its usage or version on request. I want import and delete commands that change the saved settings just as the other writing commands do, including when the GUI already holds the data folder, and import should also read standard input. Asking for help or the version should print it and exit successfully, without touching the data folder.

Right now main parses the options and prints usage with kExitUsage only on a parse error. It then works out whether the command is a run (analyse or run) or serve. Only those two take the data folder lock. When the lock is Held, a run is forwarded through ForwardRuns to whoever holds the folder. Otherwise the tool reports kExitFolderHeld. List and export are readers and skip the lock. Nothing in this flow handles a help or version request, or a command that edits settings without running anything.

Help and version belong right after parsing succeeds, before DefaultAppPaths and before any lock. Asking for the version should never touch a data folder. I'll print CliUsage() or "norvane-backup-cli " plus BuildVersionText() to out and return 0. That lets a script tell a deliberate request apart from a usage error.

Import and delete both write the settings, so they must take the lock just like runs and serve. I'll fold all four into one `writes` flag for the lock decision. Stop signals still stay limited to runs and serve, because only those have their own way of ending. When the folder is held, the change has to go through the holder, or the two processes would overwrite each other's settings. So the Held branch will pick ForwardImport, ForwardDelete or ForwardRuns. The nested conditional is ugly but keeps one status variable and the same flush-and-return path. The dispatch at the end gets matching CommandImport and CommandDelete branches. The comment about a folder nobody can write to should also mention a save failing, not only a run.

The import file has to be read in the CLI process before any forwarding, through ReadImportFile on Arguments.first(). There are two reasons. The holder may resolve a relative path differently, or not see the file at all. And standard input exists only in this process. So both ForwardImport and CommandImport receive the bytes plus the original name, probably for messages. A read failure returns kExitUsage after flushing err. I assume the parser already makes sure import has an argument, since I call first() without checking; I'll confirm that in cli_options. The new cli_changes.h and util/version.h headers provide the pieces.

For tests I want these pinned down. Help and version exit 0 and print the expected text without creating or locking the data folder. An unreadable import file exits with kExitUsage. Import and delete change the saved settings when the folder is free. When the folder is held by a serving instance, both are forwarded rather than failing. List and export must still run while the folder is held. The test sandbox now also redirects XDG_CACHE_HOME, so nothing these commands touch leaks into the real home folder.